The View menu's Playlist item does nothing today. Its check mark is always off because there is no playlist window. Users need a playlist window they can show and hide from that menu. It should appear at startup when the saved setting says to show the playlist. It should get out of the way in full-screen mode and come back afterwards. It should close cleanly along with the main window.

Right now CMainFrame::Create builds the Log window hidden and does nothing with playlists. CloseSequence deletes logDlg. The command table entry for ID_VIEW_PLAYLIST has no run action, and its check state always returns false. So settings.bShowPlaylist is read but never acted on. I'll give the frame a playlistDlg member built from the existing playlist, created next to logDlg in Create and deleted before it in CloseSequence. I null the pointer there so later checks can't reach a dead window. At startup, if bShowPlaylist is set, I show it after RecalcLayout and the always-on-top toggle, and leave it where the window system puts it.

The generic OnToggleWindow would work, but I want a user-invoked show to place the dialog under the frame's bottom-left corner. So the playlist gets its own toggle. Full-screen needs a playlistWasVisible flag like the bars have, and WM_PLAYLIST_HIDE hides it. Tests should pin down that startup visibility follows the setting, that the menu check tracks isVisible, and that the toggle survives a nullptr after close.